Tests that use the device folders under /var/volatile/kvo and /var/data/kvo, and their own unpacking folder /tmp/unpacked, inherit whatever earlier tests left behind in the shared sandbox. Results can then depend on test order. Each test should start from empty folders, so it behaves the same alone or after others.

The test helpers create files in /var/volatile/kvo, /var/data/kvo and /tmp/unpacked, through touch, add_marker and the archive packing helpers. Nothing empties those folders between tests. So a backup or initialization test can find archives or markers from an earlier test in the same sandbox. Archive numbering, "Found archive" log counts and names_in listings then change with test order. The fix is a shared helper next to touch that clears the contents of those three folders. The backup and initialization fixture constructors call it, and so does the plain BackupTriggerTest. I remove the entries inside each folder and keep the folder itself. I pass an error_code so that a missing folder or a failed removal is ignored and does not throw.

Clearing in setup rather than in teardown means a crashed test can't poison the next one. Each fixture still creates its own folders afterwards, for example with create_directories(kDir). A test should show that the archive counts and listings are the same whatever ran before it. The initialization test also gets a check on log priorities: archive messages at notice, Exec lines at debug, everything else at info.